When Orvela gets an ending signal, such as SIGTERM at logout or shutdown, and ram.dat cannot be saved (for example, because the file is read-only), the program currently behaves the way it does when the user closes the window by hand: it shows an error box and keeps running. During a session end nobody answers that box, so the process holds up logout. The program should instead end at once with a non-zero exit code and leave the image file as it was. This should hold when idle, during a game, and when a hand-close error box is already showing.

Right now the orderly ending path treats a failed save the way closing by hand does. The unit test AnImageThatCannotBeWrittenKeepsTheProgramRunningAsClosingDoes expects the window to stay visible, one error box and the sound object still alive. That fits a user who clicked close. It does not fit a signal, where the session manager waits on us and no one is at the screen to dismiss a box. I want the signal-driven ending to give up: no box, the reason written to standard error, and exit code 1. The unit test should pin the exact line ("orvela: ram.dat was not saved: I/O error 13 (Permission denied)"), an empty box list, the sound torn down, and ram.dat unchanged. It should check this both idle and during a run started through StartsubmenuClick.

I also want an end-to-end check against the real binary under X. It launches the program, makes ram.dat read-only for owner, group and others, and sends SIGTERM. It repeats this in three states: nothing going on, a game started, and after alt+F4 has already raised the error box. That last state matters. A box that is already open runs its own modal loop, so the signal must still get the process out rather than queue behind the dialog. The test allows up to 10 seconds for the exit. It expects a normal exit with a non-zero code and the file still equal to userImage(). Afterwards it restores write permission and removes ram.dat so the next round starts clean.

The launcher test helper now forwards only standard output and keeps standard error, so these "orvela: " lines can be read. The hand-close behaviour of keeping the program open with a box probably still holds and still needs a look to make sure it does not change.